The chat announcer always types the same line: the prefix followed by the song. Users want to choose how that line looks, for example putting the title or artist where they like, and that choice should take effect from the next line. An empty choice should keep today's line. A format that would let the song become a chat command, or one that is malformed, must be refused, and the user should be told why once per refused setting, not at every line.

Today the Announcer builds each line with chat::NowPlayingLine(prefix, song, takes_commands). When no line comes back, it explains with chat::PrefixRefusal. On checks the prefix only for clients that take commands, skipping the rest. told_refusal_ remembers only the refused prefix, so the user hears the reason once per prefix.

I am giving the announcer a line_format_ that starts as kDefaultLineFormat, and SetLineFormat maps an empty string back to that default. Lines will be built with FormatLine from the line format, the song's facts, the prefix and whether the client takes commands. Refusals will come from LineFormatRefusal. That helper has to check the format for every selected client, not just command-taking ones, because a format with an unclosed placeholder is broken for any client. That is why the takes_commands skip in On goes away and the flag is passed to the refusal check instead. Because a refusal can now depend on the format as well as the prefix, told_refusal_ should hold both, joined with a newline. Changing either one then tells the user again, and keeping both unchanged stays quiet. The header comment needs updating so "prefix + song" reads as the default.

The main window probably has to feed the stored format setting into SetLineFormat on load and whenever it changes. The test should cover three things. First, a format like "/me{title}" with a prefix that is not a command is refused. Second, an unclosed placeholder such as "{prefix}{artist" is refused. Third, setting an empty format brings back the default, so On starts the timer again.